Refreshing the replay library on a big folder freezes the window until every file has been read, and there is no way to stop it. New replays written by the game while the window is open never appear until a manual refresh, and files deleted by other programs leave stale rows. The list also has no search, so finding one battle among hundreds means scrolling. I want rows to arrive while the window stays responsive, a "Стоп" button that ends the scan but keeps the rows already read, a folder view that follows changes on disk, and a search field that filters rows. Actions like "Просмотреть рез-ты" should take only the matching rows.

Today a click on bt_Refresh seems to fill sg_AllReplays before it returns. The library tests rely on that: the fixture clicks it, calls processEvents, and goes straight to checking the grid. Once the scan runs in steps on the event loop, that assumption breaks. So the fixture and the screenshot test of the library list both need to wait for the scan after the click. I plan to give the page a WaitForScan that turns the event loop until the scan is done, and a Scanning query that tests can use to check the state.

I want the scan to place rows in short turns driven by a timer, not to parse on a worker thread that writes into the grid. TextGrid and the views are then touched only from the GUI thread. The page's constants set the pace: a placing turn of kPlacingTurn, a tick every kScanTickMs, a folder listing every kFolderListingMs, and a look at newly appeared files every kSettleLookMs until their size stops changing. That last check matters because the game writes a replay over time, and a half-written file must not become a row. A file removed by another program should lose its row.

While a scan runs, the actions that act on rows have to wait. bt_AddToFavorites, bt_DeleteSelected and bt_Refresh are disabled, bt_Stop is enabled, and the SeriesProgress bar is visible. Stopping must keep what was read. Every row present then should have a filled Path cell, with no blank placeholders left, and the buttons and progress bar return to their idle state. Rows also have to come in the order a finished scan would give: the last path first, with no gaps. A watched file that appears later goes to row 1, where a scan would have listed it.

The search is a line edit, ed_Search. It hides the rows that don't match and is case-insensitive, so "B.WOT" finds b.wotreplay. Hiding has to reach the grid's body pane, not just the table model. More importantly, row actions must skip rows that are selected but hidden. Otherwise a user would process files they cannot see. Clearing the search brings every row back.

The scan test needs a folder big enough that the first rows can be seen while Scanning is still true. I write 600 copies of one replay and spin the event loop until some Path cell fills. There I check that row 1 holds r1599 and that the last filled row is really filled. Then I press Stop. The row count must be at least what was seen and below 600, and every row must be filled. For the live part, I write r9999 and wait, with a 20 second limit, until it becomes row 1. Its Outcome should equal row 2's, since the bytes are the same. Then I delete it and wait for the row to go. No errors should be reported through the whole test.

The search test uses the fixture's three files. I check which rows are shown, and check that the body pane hides the right visual rows. Then I select everything, click bt_ProcessInKordex, and expect only b.wotreplay to be handed on, with AnalyseType switched to index 1. Last, I clear the search and confirm the hidden rows show again.